Two things are wrong. Clearing the buffer leaves the "Secure Data" marker and lock image showing, though no duplicate backs the chart once its readings are gone, so a printout can still claim "[Secure Data]". Also, picking a date format that cannot be saved fails silently. Both should be fixed: the marker should go with the readings, and a failed save should tell the user.

Today ClearBuffer resets the watchdog, ticks FreshData and clears FileEncryptFlag, but it leaves SecureData and LockImage visible. The marker says a duplicate backs the chart's readings, so it has to be hidden together with them. DateFormatClick calls SaveSlotToFile and drops its boolean result, so a folder that cannot be written gives the user no sign. I hide both SecureData and LockImage in ClearBuffer, next to the clearing of FileEncryptFlag.

For the save, I use SaveSetting rather than checking the boolean and building the message here. It returns a ready message naming the setting and the path, which keeps the wording the same as for the port and the user information. I still apply the chart's time label format before reporting the problem, so the display keeps the chosen format even when the save fails.

Tests should cover three cases for the marker: New/Clear, upload and aborted upload. In each, the marker should be gone and the printout's last foot line should have no "[Secure Data]". A test should also check that a date format saved into a missing folder gives exactly one "Problem" message that names the date format and the full path.